Replacing an existing map through "new map" can lose the old one. If a write fails partway, after the user has agreed to replace a map of the same name, the old map can end up emptied or half-written instead of staying usable. Its textures may be lost as well. A failed replacement should leave the old map exactly as it was, still openable and closable. If the textures are what failed to write, they should also stay untouched. The failure should still be reported as a failed creation. Losing a user's map because a write went wrong is not acceptable.

Today `new_map_create` closes the open map and then calls `tag_file_create` for the mesh and then for the collection, before any contents are built. For a name that already has local tags, that creation probably resets the existing tag up front. Any later failure, while building the collection or in `mesh_create`, then leaves a map that is empty or partly written. The old contents are gone before the new ones exist.

I want each tag replaced whole, and only once its new contents are ready. A small helper will return the existing tag of that name when it is local, and create a fresh one only when the name is new or the tag is not local. The collection goes first and the map last. If the collection write fails, nothing has changed. If the map write fails, the old map is still intact. I prefer this to building under temporary names and renaming, because `tag_file_replace_contents` already replaces a tag's contents in one step.

Since a reused tag no longer gets its version from `tag_file_create`, `tag_file_replace_contents` needs to take the version. `new_map_build_collection` will pass `COLLECTION_DEFINITION_VERSION` and `mesh_create` will pass `MESH_VERSION`. Any other callers of that function still need a look.

The test should save a map and record the bytes of its mesh and collection tags. It then forces the atomic write to fail after zero and then one successful replacement, answering yes to the replace question each time. In both cases `new_map_create` must return false and the mesh bytes must be unchanged. When the first write fails, the collection bytes must also be unchanged. Opening and closing the map must still work afterwards.